Today, when QUILLON_DRIVE_C is not set, the program's drive C is whatever directory it happens to be launched from. Files like "C:\FPS.TXT" then land in unpredictable places, or fail when that directory isn't writable. The default should instead be a fixed per-user data folder that is created when first needed. When a file can't be opened or written, the message should say where drive C is and what chose that location.

Right now, when driveC is empty, TextFiles reads QUILLON_DRIVE_C at every open. If that is unset or empty it falls back to the current working directory, which is why the existing test expects TextFiles().DriveC() to be ".". I want the fallback to follow the XDG convention: $XDG_DATA_HOME/quillon/drive_c, using ~/.local/share when XDG_DATA_HOME is unset or not absolute, since the spec says a relative value should be ignored. I'll make this a static DefaultDriveC() so tests and callers can compute it without building an object, and the existing test can compare against it instead of hard-coding ".". A per-user folder can't be assumed to exist, so the first open has to create it. The header comment and the constructor comment both need to describe this new default.

Errors also need to point somewhere useful. I'll add DescribeDriveC(). It returns "QUILLON_DRIVE_C=DIR" when the variable chose drive C, or "DIR, the default when QUILLON_DRIVE_C is unset" otherwise, so the runtime's open and write error details can tell the user what to change. The test should set XDG_DATA_HOME to a temporary root and check three things: the computed path, that opening C:\FPS.TXT creates quillon/drive_c/FPS.TXT there, and the description text. Then it should set a relative XDG_DATA_HOME and a fake HOME and expect the ~/.local/share path. Afterwards it must restore HOME and XDG_DATA_HOME.